The source is wrapped at a narrower width than the project's formatting style now calls for, and long boolean and string expressions break with the operator at the end of a line. Because of this, long declarations such as the IBrantock methods, and long calls elsewhere, split early and unevenly, and running the formatter on any file produces unrelated churn. Bring every file in line with the current style, with wider lines and operators starting continuation lines, so later reviews show only real changes. Behaviour must stay exactly the same.

IBrantock declares its methods in a fixed interface order: AcquireResource, ReleaseResource, SendResourceCommand, the two key-reader tests, GetPcscReaders and ExecuteHsmCommand. Three of these wrap earlier than they need to under the wider line limit the style now uses. So AcquireResource, SendResourceCommand and ExecuteHsmCommand should pack as many parameters as fit on the first line and move the rest to an aligned continuation line. The matching override of SendResourceCommand and the SCardConnect declaration and definition get the same treatment. Where a call now fits on one line, as in the SendResourceCommand asserts, it collapses to a single line.

I'm doing this by running the formatter across the whole project rather than fixing files by hand. Hand edits would drift from the tool and come back on the next run. The same pass also moves `||` and `+` to the start of continuation lines in ParseDescription, IsThisHost and the message-box strings, so all of that belongs in one change. The formatter settings themselves probably need adjusting too, and I still have to check where they live.

This change must be whitespace-only. No parameter may move, and neither types nor method order may change, because the interface order is the vtable layout that callers and the implementation rely on. To check it, I build the project and run the existing tests, which should pass without any edits beyond the reflowed lines. Then I run the formatter in check mode to confirm it reports no remaining differences.